While the host search dialog runs from a port row, only that form's window is blocked. The application's other open windows still take input, and their commands use the same serial port, so they can interfere with the search. Those windows should accept no input until the search ends.

PortRow::findHost closes link_, builds a HostSearch that stops at the first host found, and runs HostSearchDialog modally on form_. Window modality only blocks form_ and its ancestors. Every other top-level window stays live, and their commands open the same port the search is probing. So I disable each top-level widget that is not form_ and is both visible and enabled, run the dialog, then enable those windows again. I skip windows that are already disabled so I don't wake one that something else turned off. I hold each window in a QPointer because one might be destroyed while the dialog runs. Making the dialog application-modal is the other option, but the dialog's constructor is probably the place for that and needs a look. Disabling here is local and exact.

A test should check that other visible windows are disabled while runSearch runs and enabled again afterward. It should also check that an already-disabled window stays disabled, and that a window deleted during the search causes no crash.